Our import benchmarks only measure tall data: a million-row CSV and a 20,000-row XLS fixture. Nothing measures a sheet that is very wide and very short, where per-column overhead in the grid matters more than per-row cost. Nothing measures reading a saved datasheet back either. I want a benchmark that imports a CSV with 16,000 columns and 2 rows into the datasheet's grid, saves it, and reopens it. It should report time, grid size and peak memory against the file size, so that wide data visibly stays a small multiple of the file and regressions show up.

The benchmark file already generates a large CSV into a temporary folder. It measures peak resident memory by resetting VmHWM before each run and reading it back against VmRSS taken just before. `ResetPeak` and `StatusBytes` exist for that, so I can reuse them. All the existing cases are tall. A wide sheet stresses different paths: allocation per column, whatever the grid keeps for each column, and the datasheet stream's encoding of a row with thousands of cells. The reopen path, `ReadDatasheetStream`, is probably where a naive approach would blow up memory. That is the case the user actually hits when opening a saved document.

I generate the file once, lazily, in a function-local static `QTemporaryDir`. That keeps the cost out of the timed loop and lets the directory clean itself up at exit. The header row is "C0", "C1" and so on, and the data row is the bare numbers. Lines end in CRLF, like the files people usually bring in. In each iteration I pause timing, build a fresh `TAdvStringGrid`, reset the peak, take the base RSS, and time only `LoadDelimitedText`. Then, still paused, I record the import peak and `MemoryUsage()`, serialise with `WriteDatasheetStream`, and drop the first grid. I do this before the reopen measurement so its memory does not inflate the second peak. Next I reset the peak again and time only `ReadDatasheetStream` into a new grid. Timing both phases in one benchmark keeps the import and the reopen figures side by side.

I considered a separate benchmark for reopening. It would have to import again just to produce the block, which adds setup without adding information. Dividing the peaks by the CSV size gives ratios that stay comparable if the generator changes. Comparing `grid_KB` with `reopened_grid_KB` shows whether the round trip keeps the same compact representation. I fix `Iterations(3)` because each run is memory-heavy and the peak counters come from the last iteration anyway, not an average.

The counters are an imprecise measure. VmHWM is process-wide, so allocator caching from earlier benchmarks can hide growth. The base reading handles this only partly, and a negative or tiny peak is possible when freed memory gets reused. The file needs the datasheet stream and string grid headers included. The top-of-file comment should also describe the wide case. The numbers to watch are `import_peak_per_csv` and `reopen_peak_per_csv`: both should stay a small multiple of one.